When the data sets file that sits beside a card is edited outside the editor, nothing happens. Only the card file itself is watched, so the editor keeps showing stale data sets and a later save silently overwrites the outside edit. Such a change should be handled like an outside change to the card: taken in as one undoable step when nothing is unsaved, and offered through the reload bar when local data edits would be lost. The editor's own saves must not count as outside changes.

Today HomeFile's watcher only emits touched() when the changed path equals m_path, and only the card file is added to the watch. examine() compares just the card bytes against m_bytes, so a data sets file changing on disk leaves nothing to compare. I plan to watch both the card and CardData::pathBeside(m_path), adding each one only if it exists and is not already watched. examine() should also read the data beside the card, keep it as m_data, count a difference in either as a change, and hand the data along with the change. A read error while a file is half-written should stay silent, since the next notification settles it. After our own write() I re-read the data into m_data, so a save does not look like an outside edit. If that read fails, I reset m_data, so whatever the file turns into counts as a change. How the controller takes the data from a change, as a single history step, probably needs a look too.

The test should cover three things. First, an outside edit with nothing unsaved replaces the data text, adds exactly one undo step and leaves the window unmodified. Second, a save of locally edited data, followed by a short wait, keeps the reload bar hidden and adds no step beyond the edit. Third, with unsaved data, an outside write brings up the bar and keeps the local text instead of replacing it.